The amp's wet processing is among the heaviest per-sample paths we have, and it costs more CPU than it should. Each sample runs the drive, low cut, Mid band, High shelf, shaper, Presence and Low bands, output level and low-pass, plus the optional limiter, one channel at a time with scalar arithmetic. I want it clearly cheaper on x86-64, and cheaper still on processors with AVX. The output must stay bit-for-bit identical in every channel and limit mode, because presets and our reference renders depend on it. Tests also need a way to force the plain x86-64 path so they can compare the two.

Today `blockprocessWet` walks the block in pieces of `kPiece` (32) samples, stage by stage, and each stage loops over both channels with scalar floats. Left and right do exactly the same work with the same coefficients. They differ only in their states. That makes them a natural fit for two lanes of an SSE vector. The shaper is stateless, but it calls `std::pow` once per value. The limiter runs four separate double-precision followers (`f0`–`f3`), each with its own `fabs`, compare and blend.

The catch is bit-exactness, so I only use operations that round the same way as the scalar code. Add, sub, mul, div and sqrt are all correctly rounded, so lanes of them give the scalar results as long as I keep the same operand order. `work` becomes interleaved, left and right per sample, so one 8-byte load or store moves a pair. The peaking bands get a small pair struct that copies the `run` arithmetic term for term.

In the shaper, `std::pow` stays scalar, since no vector pow matches the library. The bases 1 + |h|^2.5 and the final quotients can go four at a time. I still have to confirm that `shape()` forms its `p` the same way I do (a·a·sqrt(a)), or the bases will differ. The tail that isn't a multiple of 4 falls back to `shape()`. The scratch base array holds 64 values, which covers `2 * kPiece`.

The limiter needs the most care:
- **Envelopes.** They stay in double, as two `__m128d` pairs. Each magnitude is widened exactly with `cvtps_pd` and then masked, which matches `fabs(static_cast<double>(x))`. The follow step must reproduce `Follower::follow` exactly, including the strict comparison that picks attack over release.
- **Ratio and NaN.** For the ratio, `_mm_max_pd` returns its second operand when either input is NaN. So `max_pd(envIn, envOut)` behaves like `std::max(outL, inL)`, and `max_pd(tiny, x)` like `std::max(x, kTinyEnvelope)`. That keeps NaN propagation identical, which matters because the envelopes can go non-finite before the recovery check runs.
- **Mono.** Both followers per side still run, just as before. Lane 0 is duplicated for the right output and for the ratio. `cvtpd_ps` rounds the same way as `static_cast<float>`.

After the piece loop, every vector state has to be written back into `lc`, `sh`, `lp`, `md`, `pr`, `lo` and the four followers before the existing non-finite recovery runs. That code then sees the same states as before.

For AVX, the VEX three-operand forms save register copies. I'd rather not hand-write a second body. Instead, I make the body an always-inline member (the lambdas and struct method too) and compile it twice. One copy is plain, the other sits under `ZM_TARGET_AVX` behind `ZM_AVX_BUILDS`. `blockprocessWet` then dispatches on a flag that the constructor sets from `ZMCpuHasAvx()`. The header needs the flag, the three declarations, and a public switch so tests can force the baseline. AVX alone doesn't allow FMA contraction, so both copies do identical arithmetic. I should still check that the build flags don't enable FMA.

Tests should render the same input through the baseline path and the AVX path and require identical bytes. They should also compare against a scalar reference rendering. Cases to cover:
- mono and stereo, with every limit mode;
- block lengths that aren't multiples of 32 or 4;
- parameter ramps;
- a NaN or infinity sample, checking that recovery still resets the states;
- follower envelopes read through `getEnvelope`, which should match as well.